The diary dialog shows the animal's name in its heading, but that heading is fixed when the window opens. When the animal is renamed while the diary is open, the old name stays. The diary should pick up the new name, and the new status, the next time the store reports a change.

Right now buildWindow creates the header with BoldLabel::create from a string built once from m_animal.name, and it keeps no pointer to the label. The store callback registered through followStore only calls reloadAll. So the diary never re-reads m_animal. A rename leaves a stale heading, and a status change, such as a hand-over or death, is judged against the old record. The Stamm and StammStatus groups are already followed, so the signal does arrive. Nothing acts on it.

I'll keep the label as m_heading, exposed through a heading() accessor so a test can read it. I'll move the format string into headingText(), so construction and refresh share one source and the HTML escaping of the name stays in one place. In the callback I re-read m_animal with getStammtier(m_animalKey), set the label text, and then call reloadAll, in that order so the entries see the fresh animal. The header needs a QLabel forward declaration. A test should rename the mother while her diary is open and check the heading. It probably belongs in the open-windows store-following suite.